The file-locking source in the os namespace doesn't match the project's formatter output, so a format check flags it and any edit produces unrelated whitespace noise. Bring the file in line with the configured style: brace-initialized struct declarations and the one-line lock-violation helper. Behaviour must stay exactly the same.

The formatter disagrees with this file in four places. Three zero-initialized declarations, the flock in RangeOf and the two stat structs own and other in TOSFile::LockDescriptor, are written with the empty braces attached to the name. The configured style wants a space before the braces when the declaration is spelled with the struct keyword. IsLockViolation is also written on a single line, and the style expects the function body on its own lines. I'm only applying what the formatter emits. Hand-tweaking the config or dropping the struct keyword would diverge from what the tooling produces, and the check would just flag the file again.

Nothing semantic changes. The braces still value-initialize each struct, and IsLockViolation still returns whether the code equals EAGAIN. Other files probably carry the same drift and need the formatter run too. A test can't distinguish this. What pins it down is a clean format check plus the existing lock tests still passing.